The grid tells a screen reader about selection changes from two places: the format-string grid's selection signal and the view's focus-in handler. Each repeats the same "is a reader listening, find the table interface, announce" sequence. The behaviour should stay the same, with the logic kept in one place so both callers stay consistent.

Today TFormatStringGrid's constructor connects Selection_Changed to a lambda, and Grid_View::focusInEvent does the same work. Each checks QAccessible::isActive(), queries the accessible interface for the view, dynamic_casts it to Grid_Table_Accessible and calls Announce_Selection. Announce_Selection then checks isActive a second time. So the same guard and cast are written twice, with a redundant check inside. If the lookup ever changes, one of the two copies will be missed.

I will add a free function, Announce_Grid_Selection(Grid_View&), next to Install_Grid_Accessibility in the detail namespace. It does the isActive check, the query and the cast. Both callers will use it, and Announce_Selection loses its own guard. I could have made Announce_Selection static or kept the guard inside it, but the cast needs the view anyway, so a helper that takes the view is the natural fit. Its declaration needs a short comment in the header. A test should pin down two things: nothing is announced when accessibility is inactive, and both focus-in and a selection change still reach Announce_Selection when it is active.